The processing chain runs only on SSE2, and its double-precision work (the Linkwitz-Riley crossover sections and the peak filters' final mix) goes one channel pair at a time. Processors with AVX could do two pairs per instruction, so we are leaving speed unused. I want a second build of the pipeline for AVX, chosen at run time when the processor supports it, with SSE2 kept as the fallback. Both builds must match the scalar reference bit for bit, including blocks shorter than the pipeline and parameter changes between blocks.

This header holds the per-stage kernels of the chain. Lr4Kernel runs the two halves of a Linkwitz-Riley section one after the other, in double precision. PeakPairKernel already pipelines two peak bands, with the second band one frame behind the first. But it mixes each band's output through its own PeakMix, one pair at a time. CompressorKernel's constructor is defined out of line, and CompressorGains and LinkedCompressorGain take and return F2. The whole file sits directly in auralith::dsp::detail and is compiled once.

To get an AVX build I compile the same kernels twice, once with AVX enabled, and dispatch at run time. The main hazard is the one-definition rule. Every inline function here, and every helper in the vector header, would get the same mangled name in both builds, and the linker could keep the AVX copy for the SSE2 path. That would run AVX instructions on a processor without them. So everything goes inside an inline namespace named by AURALITH_ISA, which the vector header defines as avx or base. Because F2 becomes a different type in each namespace, CompressorGains and LinkedCompressorGain can't keep F2 in their signatures and stay shared. I give them plain float arguments and outputs and declare them outside the inline namespace, so the baseline build defines them once and both builds call them. A small private Gains method repacks the floats into F2. The CompressorKernel constructor moves inline into the class, so each build gets its own copy. It must compute exactly what the out-of-line definition did: the Kiro threshold scaling done in double, and the exponent as float(1/ratio) minus one.

For the double-precision work I add Lr4PairKernel, which handles both halves of a section in one D4. It follows the same idea as PeakPairKernel: the second half runs one frame behind, fed the first half's previous output. Its output history keeps the result rounded to single precision and widened back, and Step returns both forms. The Lr4State mapping has to stay exact: x and y are the first half, u and v the second. Save must write them back in that order so memories carry across blocks. The peak mix becomes one D4 expression, y times (1 minus k) over 2 plus in times (1 plus k) over 2, narrowed to float. I need to confirm PeakMix does the same double operations in the same order. If it does, the result is bit-identical, since each intrinsic is one IEEE operation per lane.

SelectPairs used to be F4-only in the vector header: an SSE mask trick in the SSE2 build, a plain select otherwise. I now need it for D4 too. Rather than write masks for each type, I make it one template over First, Second and Combine in this file. It runs only while the pipeline fills or drains, so the branch costs little.

The edge cases are the fill and drain steps. When a half has no frame, it must keep all four memories: x1, x2, y1 and y2. A block of one frame both fills and drains at once. The linked compressor path still needs one power for both channels. The vector header gains D4 with its AVX and two-SSE2 versions, and the state needs a flag for dispatch. Probably InitDsp turns it on and the dispatcher also checks the processor. The chain's source has to be compiled a second time with AVX, which I still need to wire up.

The tests should run both builds against the scalar reference. The random-profile test should split its runs between SSE2 and AVX, and report which build failed. The tiny-block test should cover all three dynamics layouts in both builds, for every block length from 1 to 40 frames. That pins down the pipeline fill, drain and state carry-over in the new paired crossover kernel.